The new debug window needs to know which on-screen window each keyboard, mouse, text or window event belongs to. Only the auxiliary window can work that out today, inside its own event hook. Both windows should tell events apart the same way, without a second copy of the rules.

Right now `Hook` in the auxiliary window code switches on the event type itself. It reads `windowID` from the key, button, motion, wheel, text or window member, returns false for any other type, and then compares the id with `st.id`. The debug window that opens beside the game window will probably have to route events the same way. Copying that switch would let the two drift apart, so I am moving it into the platform layer, next to the event-hook functions, as one shared lookup.

The shared lookup returns 0 for event types it does not cover. So `Hook` now rejects an id of 0 before it compares. That keeps unrelated events ignored as they were. It also means a 0 id is never taken as a match, even if `st.id` were somehow 0. The debug window is opened after loading and closed before graphics shut down, and it gets a turn in `EndFrame` and in the paused loop. How it actually uses the lookup still needs a look. A test should check that the lookup gives the right id for each covered event type and 0 otherwise, and that `Hook` passes over events from other windows and unrelated types.